The long-table scaling benchmark only compares 5,000 rows against 500, so a slowdown that appears only at larger sizes goes unnoticed. It should also compare 50,000 rows against 5,000, print both comparisons, and report the worse one as its final figure.

Right now main times best(500) and best(5000), prints each with the page count, and finishes with a single ratio=large/small line. A factor of ten at these sizes can hide costs that only grow faster than the rows at bigger inputs. One case is earlier cells being moved or copied as rows are appended, which stays cheap at 5,000 rows. Adding a 50,000-row run and checking its ratio against 5,000 exposes that kind of growth.

I keep the final line in the same ratio=%.2f form so anything that reads it still sees one number. I make that number the std::max of the two ratios, so one bad step fails the check. The individual ratios go on their own line before it. std::max probably needs <algorithm> included if it isn't already. The header comment should describe both pairs and the max. The page count printed comes from the shared `pages` variable, which the last best() call updates, so each size line reports its own run. The 50,000-row run makes the benchmark take longer, which I accept.